Reading tables and memo files from media that nobody can write, such as a CD or a file with write permission removed, goes through a system call for every small read. Blob chains are also decoded into the block cache even though such a file can never change. These reads should be cheaper, and callers should be able to look at a block's bytes without copying them. If such a file is cut while open anyway, reading it must report a read error rather than crash the program.

Today the disk path of TFileHandler::Read loops over ::pread until it has the count asked for, so every short read costs a system call. Blob chain walking always goes through the block cache. For a file opened as ReadOnlyMedia that is wasted work. Its bytes cannot change, so a memory mapping taken at open stays correct for the whole time the file is open, and nothing read from it can go stale. I'll add a platform::TMappedFile member to the handler. OpenDisk maps the file when readOnlyMedia_ is set and fstat reports a size above zero. CloseHandle unmaps before closing the descriptor. MappedBytes and Mapped expose the mapping, so the blob file can read headers and data in place.

I won't map every read. Long reads are read-ahead during a pass through the file and touch each page once, and there the kernel's copy from its cache beats faulting in page-table entries. So ReadMapped serves only reads up to kLongestMappedRead, 8192 bytes, and returns 0 otherwise so the pread loop takes over. A read that runs past the mapped length copies what is mapped, and pread does the rest. A file that is "read-only" can still be cut if its owner restores write permission. Touching pages past the new end would raise SIGBUS, so after the copy I check mapping_.Shrunk() and raise kReadError. MappedBytes returns an empty span when the file isn't open, the arguments are negative, or the range lies past the mapped end.

The test should chmod a file of a few pages to 0444 and confirm Mapped(). It should read short reads, a read crossing a page boundary, a long read and a read running past the end, and compare each with the file. It should check that MappedBytes returns the bytes in place and comes back empty past the end. Then it restores write permission, truncates the file, reads, and expects kReadError. A writable file must not be mapped.